The Windows file tests each depend on a fixture header private to their own directory. It supplies the scratch directory, file creation, path helpers, UTF-8/UTF-16 conversion, the auto-closing file handle and pattern data. Other test areas need the same things, so the helpers are duplicated and named differently in different places. The file-information tests should use the project's common test support, so that the private fixture can eventually be retired. What they check must stay exactly the same: the record against the system's view, file IDs, modes of read-only files and directories, refused arguments, and the volume's file-system type.

Right now the FileInfo fixture derives from filetest::FileTest, which comes from "win/file-fixture.h". The tests use that base's createFile, path, wpath and m_wstrDir. They also use filetest::AutoFile and filetest::makePattern, and filetest::toUtf8 to print the volume name when the file-system type check fails. That header probably also pulls in gtest and windows.h, because this file calls CreateFileW, SetFileAttributesW and CreateEventW without including either one.

The problem is where these helpers live, not how they behave. The sibling test files for opening, reading and writing, sharing, and injected failures all go through the same private fixture. So I am moving all of them together onto the shared support: file data for AutoFile and makePattern, a scratch tree as the per-test directory base, and the widen/narrow conversions. In this file the changes are mechanical. The base becomes tst::ScratchTree, createFile becomes makeFile, m_wstrDir becomes m_wstrRoot, filetest::toUtf8 becomes tst::narrow, and the two using declarations point at tst. I include gtest/gtest.h and windows.h directly so the file no longer relies on the fixture header to bring them in.

One alternative the code suggests is to keep file-fixture.h as a thin shim that maps filetest onto tst. That would spare the edits, but it would leave two names for one thing and a header nobody should use in new code. Another is to leave FileInfo on the old base and switch only the helpers, but then the scratch directory would still come from two places. I am doing the full move, one file at a time, with the sibling files at the same point.

A few details need care. ModeOfReadOnlyFilesAndDirectories opens the fixture's root directory with FILE_FLAG_BACKUP_SEMANTICS and expects a directory mode. So m_wstrRoot must be the existing per-test directory that holds the files, as m_wstrDir was. The same test makes "ro" read-only, and I still need to check that the scratch tree's cleanup can delete read-only files, as the old fixture presumably did. path and wpath must keep their meaning under the new base, giving the narrow and wide full path of a name inside the root. tst::narrow must accept the wide file-system name buffer from the volume query, where toUtf8 did before.

Other files change at the same time. In the injection tests, the fixture's TearDown, which called rtFileTestSetCalls(NULL) and cleared the console verifier, goes away. The tests now assign g_rtSeamsFile fields directly, and the seams are reset after every test by the support code rather than by the fixture. The NT status literals there get named constants. The sharing test moves its environment variables into a scoped helper, so they are cleared even on an early return, and drops the manual clearing after CreateProcessW. The open/read-write tests only need the include, using-declaration, base-class and createFile renames. Once nothing includes file-fixture.h, it can be removed, but that still needs a look across the project.

No new test is needed, since this is a move onto existing support. What must hold is that every FileInfo test builds and keeps asserting the same things. That covers RecordMatchesTheSystemsView, the file-ID checks across handles and names, the 0444 mode and RTFS_DOS_READONLY bit, the directory handle query, and the file-system type mapping, where the failure message still prints the volume name readably. I also want to confirm that running the suite leaves no scratch directories behind.